Text pictures such as @s3 measure their width in bytes. With multi-byte UTF-8 text, such as Cyrillic letters, dashes or emoji, they keep or pad the wrong number of characters and can split a character in half. Formatting and deformatting should count whole characters and never cut one apart.

Today formatText with a string picture like @s3 works on bytes. A two-byte "ё" followed by padding ends up shorter than three characters. A cut can land in the middle of a three- or four-byte sequence and leave invalid UTF-8. deformat with @s2 has the same fault. I want the picture width to mean characters, so that text cut to three characters keeps three whole characters whatever their byte lengths, and shorter text is padded with blanks up to the count in characters, not bytes.

The text helpers in the other files already cut by character count with a byte limit and count characters. The picture code should probably use those rather than carry its own byte arithmetic. I'll check whether any fixed byte buffer elsewhere in picture formatting still needs the byte bound. The tests should pin three mixed-width characters cut from four, a single two-byte character padded with two blanks, and deformat keeping two of three two-byte characters.